Deciding whether a name is a view field and ordering a change list should use one definition of the view's names. Today `isViewField` builds a fresh block in PPP mode and another in terminal mode on every call, then asks `fieldText` about each. The change-list order comes from a separate list that covers both views of the login area. The two can drift apart, and every lookup repeats work. A name should count as a view field exactly when it appears in that record-order list.

Near the top of this file, beside helpers like `shown` and `parseNotingDuplicates`, sits `fieldOrder`. It returns a function-local static list of names. It walks `interpretFields` of a PPP-mode block and, right after `pppPassword`, inserts the `script…` names taken from a terminal-mode block. So it already holds every name the view can show, with both login views in place. Elsewhere, `isViewField` asks the same question another way: for each login mode it makes a `DeviceConfig`, sets the mode and checks whether `fieldText` gives text for the name. That is two answers to one question, and the second allocates and interprets blocks on every call.

I want `isViewField` to search `fieldOrder()` with `std::find`. For that, `fieldOrder` has to be callable from the other file. I will declare it in the header next to `interpretFields`, and define it in this file after `interpretFields` rather than among the local helpers, which are probably file-local. The header comment should say it holds every name the view can have, in record order. I prefer reusing the list over caching the old `fieldText` probe, because the list is what change lists are ordered by, so the two cannot disagree. The static is built once, on first use from either file.

Before relying on this, I need to check whether `fieldText` answers for any name that `interpretFields` never emits in either mode. Such a name would stop counting as a view field. The other file also needs `<algorithm>` for `std::find`, which still needs a look. A test should check that `isViewField` is true for `pppPassword` and for the script names, and false for an unknown name.